The wildcard matcher's search-preparation step is declared in the pattern class's header as a const private method. It reads no pattern state and only fills in the segment it is handed, so "const" here is misleading and the header exposes an internal detail. The header comment on the segment's run field also says it holds the longest literal run, but the run is actually chosen by rarest byte. I want the helper kept entirely inside the implementation file and the header comment made accurate, with matching behaviour left exactly as it is.

`WildcardPattern::prepareSearch(Segment &) const` walks a segment's tokens and fills in several fields: `minimumBytes`, the chosen literal run with its `runToken` and `runKey`, and, when there is no run, `scanFirstBytes` and `firstBytes`. Each literal adds its UTF-8 length to `minimumBytes`, and any other token adds one. Consecutive literals build up a run. A lone surrogate ends the current run, because its bytes are not those of the folded text. At each run boundary, `considerRun` keeps the candidate whose rarest byte, found with `rarestByte` and scored with `byteCommonness`, is least common. On a tie it keeps the longer run. If no run survives and the first token is a non-negated set whose last range ends below 0x80, the set's codes go into `firstBytes` so the scan can key on them. Nothing in the body touches `this`. The method is a member only by placement, and the `const` qualifier sits oddly on a function whose whole purpose is to mutate its argument.

The header comment on `run` says it is "the longest run of literal tokens". That is wrong given the comparison above: length only breaks ties between runs of equal commonness. A reader tuning the search from the header would get the wrong idea, so I will reword the comment to say the run is the one with the rarest byte, the longest among equals.

I could simply drop the `const` and keep it as a private member. But the helpers it depends on (`rarestByte`, `byteCommonness`, `appendUtf8`) are file-local, and `findSegment` already lives in the anonymous namespace taking a `WildcardPattern::Segment`. A free function in that same namespace fits the file better. It also removes the declaration from the header, so changing the preparation no longer touches the public interface. I will put it just before the namespace closes, after `findSegment`, so it is declared ahead of the constructor that calls it. The call in the constructor stays an unqualified `prepareSearch(segment)` and now resolves to the free function.

Moving it outside the class means the names must be qualified: `WildcardPattern::Token`, `WildcardPattern::Kind::Literal` and `WildcardPattern::Kind::Set`. `Segment` is in the public section. I still need to confirm that `Token` and `Kind` are public too, or the free function won't compile. The body otherwise stays as it is: the surrogate check, the `ranges.back().second < 0x80` test (which relies on the ranges being sorted), and the `tokens.front()` access, which assumes the constructor never prepares an empty segment. I should check that the assumption still holds at the call site.

Alongside this, the name index build caps its thread count with `Max_threads` instead of `idealThreadCount()`. That lets the configured limit govern it, so `nameIndexHoldsEveryFoldedName` sets `Max_threads = 8` to make the build split across several threads regardless of the machine the test runs on.

For this file, the move must not change behaviour, so the existing wildcard tests should keep passing unchanged. It would be worth pinning the selection rule the corrected comment describes. One test would use a pattern where a short run holding a rare byte competes with a longer run of common bytes, and check that matching is still correct. Another would cover a segment with no literals that starts with an ASCII set, exercising the first-byte scan. A pattern with a lone surrogate literal would also confirm that the run is broken there and matching still works.